Opening a source holds up the whole window until the player has opened the file, so the interface freezes meanwhile. The window should keep running while the player opens it. The range reset and other remaining steps should follow once the player is ready.

Today OpenSource sets m_opening through a scoped guard and calls LoadSourceIntoPreview, which waits for the player. It then resets the track bar selection and hides labStart in the same call. I want OpenSource only to start the opening, with m_opening held until the player decides. The remaining steps move into FinishOpening, which runs after the player reports ready. If LoadSourceIntoPreview throws, m_opening has to be cleared before rethrowing, because the guard no longer does that. In the navigator I also create the sound-position timer once, in the constructor, as m_soundClock, instead of lazily inside ControlEvent.

The tests that call OpenSource assume it is finished when the call returns, and that no longer holds. In this test, openLong checks Max() is still 10 right after opening, and the reset test expects SelStart and SelEnd to be 0 with labStart hidden. Both need a helper, OpenSourceAndWait, that probably polls OpeningSource() until it clears. The navigation test needs the same helper.